The control's exchange with the server page misbehaves. Reading a reply that has already arrived is slow. A save whose statement the server never accepts leaves its change pending. A transfer cancelled during a wait can leave the busy pointer showing. Statements should commit only on acceptance, failed saves should be discarded cleanly, and the pointer should always come back.

The reply reading probably yields through DoEvents between pieces. The header comment on HostServices says DoEvents may wait a short while for an event. Once the reply has fully arrived, each of those waits only slows the read. I want one reader, ReadTransferReply, that yields through a never-waiting ProcessPendingEvents. Its default falls back to DoEvents, so hosts whose DoEvents may wait need to override it. I'm keeping the yield instead of reading in one tight loop so the interface stays responsive on long replies.

For outcomes, ConfirmStatement commits the deletion or save only once the server accepts. NoteUnconfirmedSave records a save's pending change so the next save or a cancel discards it. The save and delete flows should also check StatementEncodable before touching the record set, since SubmitStatement refuses text that doesn't fit Windows-1252. A wait can end because the transfer was cancelled, with no notification at all. I'll count handled notifications in transferNotifications_ and restore the pointer when the count didn't move. Tests should cover a cancelled wait, a rejected save followed by another save, and a statement with characters outside Windows-1252.